Several engine instances may share one learning file, and today nothing keeps them from spoiling it. When two create the file at the same moment, the later commit silently replaces the earlier. Updates from different processes can interleave, and a half-done append cannot be cut back. Error messages also pass the system's text through as is. xboard reads "Permission denied" or "No such file" as the engine failing to start, so an unreadable settings or learning file makes it refuse the engine. The wanted outcome is that concurrent creators agree on one file, updates take turns, and failures are reported in words xboard accepts.

Right now `AtomicFileWriter::Commit` checks that something was written, flushes and closes the temporary file, and on failure discards it. It then resolves the target and renames the temporary over it. A rename replaces whatever is at the target. That is right for a settings file, but wrong when two processes are creating the same learning file: each writes its own fresh file, and the last rename wins. Records the first process has already linked into its copy are then lost. I want a second way to commit that only fills an empty name, so I split the first half of `Commit` into `FinishWriting` and let both commit paths share it.

For the no-replace path, `link()` of the temporary to the target is the natural primitive, because it fails with EEXIST if the name already exists. Checking with lstat and then renaming would leave a window between the check and the rename. Some file systems have no hard links, and link then fails with EPERM, EOPNOTSUPP or ENOSYS. Only there do I fall back to lstat followed by rename, and I accept that narrow window. `*existed` is set on EEXIST, or when the fallback does not find the name free; the caller then uses the file that is already there. After a successful link, Discard should remove the temporary name while leaving the target. After a fallback rename I clear `temporary` first so Discard leaves the target alone; I still need to confirm that Discard unlinks only a non-empty `temporary`. I hold cleanup signals for the whole step, as Commit does.

The learning code also needs turn-taking and rollback. `LockFile` takes an exclusive flock and retries on EINTR. It returns false when there is no descriptor or the lock fails, and the caller then carries on unlocked rather than stopping. `CutFile` flushes, then calls ftruncate, and sets EBADF itself when there is no descriptor, so errno always explains a false return. `SystemErrorText` rewrites EACCES as "no permission" and ENOENT as "missing", and passes every other code through strerror.

Tests should pin down the text for EACCES and ENOENT and check that other codes still read as strerror. For CommitIfAbsent, one test should commit onto an existing target and confirm `existed` is set, the old contents are kept, and no temporary file is left. Another should commit to a free name and confirm the file appears with the new contents.